The command-line tool's failure messages are hard-coded Chinese strings passed as the fallback text to ReportFailure, so they can't follow the shared message catalog or be localized. CLI failure reporting should take catalog messages, the same ones the rest of the project uses.

Today ReportFailure in the CLI header takes its fallback as a std::string that defaults to "操作失败！". Callers build their own Chinese text for it, such as "保存失败！" or "文件不存在：" plus the package path. The implementation picks the outcome's message or the fallback. Because those messages end in a line break and a space meant for the message box, it also trims trailing whitespace before printing. Outcome messages appear to be moving to a structured Message type with Msg identifiers and arguments, and the shell renders them through MessageBoxText. So the string-typed fallback no longer fits.

I'll change the parameter to const Message& with a default of Msg::CliFailed. The header includes move to base/outcome.hpp and session/session.hpp. A string overload would keep the translatable text outside the catalog, so I won't add one. The implementation prints MessageText(...), and I need to check that the catalog's CLI rendering no longer needs the whitespace trimming. Every caller that passes its own text has to switch to Msg values, with arguments where the text carries values. A test should pin down that an empty outcome message falls back to the given Message and that the exit code becomes kExitFailed.